The whole-update test driven from the info tab's button only ever picks a firmware file with a plain ASCII path. Users often download firmware into folders or under names with non-ASCII characters. The test should prove that such a file goes through the full update flow and is logged correctly.

Right now wholeUpdateFromTheButton hands m_newer to chooseFiles. It then checks the log for "file selected: " followed by m_newer.toStdString(). That path is probably plain ASCII, so a lossy conversion anywhere between QString, std::string and the filesystem would never show up. I want to run the same flow with a file named "ファームウェア 1.00.5.bin". The name has Japanese characters and a space. I'll make it with m_bench->writeImage(name, 1, 0, 5), so the version is 1.00.5 and the flow should still see it as newer. Then I convert its std::filesystem path to a QString through string() and QString::fromStdString.

One edge case: path::string() on Windows may not give UTF-8, so that conversion still needs a look there. The log check has to compare against image.toStdString() rather than m_newer. That pins down that the selected path reaches the log as UTF-8 unchanged. The rest of the test stays as it is. It still checks checkNeedFwUpdate 1, the success dialog, the "Start update" entry and that fwUpdating ends false.